The single-instance guard's messages are hard-coded Chinese literals. This covers the "cannot start" text, the lock-file failure explanations (folder is a directory, read-only filesystem, no permission, disk full, generic write failure), the "already running" notices, the "locked but not answering" message, and the owner description ("process N, computer H"). Translation tools cannot extract them, so a user running a non-Chinese build still sees Chinese exactly when startup fails or when an instance is already running. These messages should go through Qt's translation system like the rest of the interface, and the Chinese source text should stay unchanged.

Every user-facing string in this file is a QStringLiteral, and that includes text built inside anonymous-namespace helpers. CannotStart prefixes "Vornik 无法启动：". LockFailureText switches on errno: EISDIR, EROFS, EACCES/EPERM, ENOSPC/EDQUOT, and a default case. Claim returns three messages after asking the owner: a window was raised, the owner runs in a terminal, or the deadline expired with no answer. OwnerDescription returns "进程号不明" or "进程 %1" / "进程 %1，计算机 %2". Because none of these pass through tr or translate, lupdate cannot see them, and a loaded translator cannot replace them at runtime.

Some of these strings sit in free functions in an anonymous namespace, not in methods of a QObject. SingleInstance may or may not be a QObject; that still needs a look. So I use QCoreApplication::translate with an explicit context instead of tr. I pick "vornik::gui::SingleInstance" as the context for every string in the file, helpers included. Translators then see all the startup-lock messages together, and the program-runner's "无法建立程序文件夹" refusal uses that same context, so it lands next to them. The other files in this effort use the same approach with their own contexts: "RuleFileCommands", "LogCommands", "vornik::gui::BackendChoice". One convention across the project matters more than the exact context name.

Translation has to happen before the .arg() calls, not after. I want translate(...).arg(folder), never translate(translated-and-formatted string). That way the placeholders %1 and %2 stay in the source text a translator edits, and the path, errno text or PID is substituted afterwards. The multi-line messages are adjacent string literals that the compiler joins. lupdate handles that concatenation, so I keep the wrapping as it is. OwnerDescription chains .arg(pid).arg(host). That only stays correct if the translated string keeps both placeholders, which is the translator's job.

CannotStart now translates its prefix separately from the body. That yields two entries, the prefix and each reason, and translators need to know the prefix is concatenated. The alternative is folding the prefix into each message. I keep the split because it mirrors the current structure. The runner's "Vornik 无法启动：无法建立程序文件夹：" is one whole string of its own, so the prefix text appears twice in the catalogue. I accept that.

A subtle point is timing. Claim can run very early at startup, before a translator is installed. If it does, translate simply returns the source Chinese, so behaviour is no worse than today. Whether a translator is loaded before SingleInstance is constructed is something to check in the startup code. The file also needs the QCoreApplication include. ErrnoText is left alone here; it is system-supplied text.

For tests, I want to pin down two things. With no translator installed, each outcome must still produce exactly the current Chinese text, so existing message comparisons keep passing. With a test QTranslator installed under the "vornik::gui::SingleInstance" context, a lock failure such as EROFS and the owner description must come back in the translated form, with the folder and PID still substituted into the right positions. I should also run lupdate and confirm every one of these strings is extracted under the intended context.